The qvkcheck test's `check` helper has its own hand-rolled loop that runs a shell command and collects its output and status. Other tests probably do the same job through a shared helper. The `check` helper should use that common command-running path, so the logic lives in one place and does not drift.

Right now `check` builds the qvkcheck command line with stderr sent to /dev/null. It opens it with popen, reads it in fgets chunks of at most 511 bytes into a string, and uses pclose's return as the raw status, or -1 when popen fails. It then decodes that with WIFEXITED/WEXITSTATUS into `status`. This duplicates what `commandOutput` in avi_test_support.h appears to offer: run a command, return its stdout, and hand back the raw status through a pointer. I'll switch to it and drop the `<cstdio>` include, which was only there for popen and fgets.

I keep the `<sys/wait.h>` macros here, because the raw value still has to be decoded. I'll start `result` at -1 so a failed launch still maps to status -1, as long as `commandOutput` leaves the value untouched on failure. That needs a check. I also need to confirm it returns the raw wait status rather than an already-decoded one, or WEXITSTATUS would misread it. The existing tests for sound and faulty games should pass unchanged, since they check both output and exit status.